The fake BIOS flashing utility exits as soon as it has recorded its start and written the verdict. Tests cannot observe what the caller does while the flasher is still running, such as waiting, timeouts or cancellation. It should be able to stay running on request before it leaves its verdict.

Today wWinMain calls RecordStart, works out the image path from GetArguments by taking everything before " -NoRebootMsg" and dropping the quotes, then writes the verdict the image asks for under the BIOSFLASH key. This all happens immediately, so the process is gone before a test can look at the caller mid-flash. I want a hold step placed right after RecordStart and before the arguments are parsed and the verdict is written. That order lets a test first see that the utility started, then check that no `Error Code` exists yet while it is held, and then release it and check the final value. Putting the hold after WriteVerdict would lose that middle state.

I'll add HoldWhileAsked and update the header comment to mention it. When nothing asks for a hold, it has to return at once so the existing dword, text and none cases behave exactly as they do now. A test should pin down both cases: no hold leaves behaviour unchanged, and a held run writes nothing until it is released.